When one observation file gives the same epoch time twice, the output keeps only the first of those epochs. Every satellite or value that only the later one holds is lost, and nothing says so. A file whose epochs go backwards in time has a similar problem when it is merged with other files: its late epochs can be dropped as out of order. Each file should end up with one epoch per time, in time order. Repeated epochs should be merged the way overlapping files are, and a warning should name the file and the epoch.

Today mergeObsData sorts the epochs by time only when there is a single file, using a stable_sort with byTime. Even then it never collapses equal times, so the writer keeps just the first epoch of a pair and loses the satellites that only the second one has. With several files, a file's own order is taken as it comes. Epochs that go back in time are then probably dropped as out of order when the files are joined. Both problems belong to the individual file, so the fix is to normalise each file's epochs before anything else in the merge looks at them.

For each file I can check the order first and return early in the common case, where epochs are sorted and no time repeats. Otherwise I stable-sort and merge same-time epochs with the existing deepMerge, which already unites satellites, keeps the first value and fills gaps. That gives the same rule as overlapping files and avoids a second merge rule. The warning should fire once per repeated time, even when a time appears three times. So I skip an index whose time equals both of the two epochs before it. The time in the warning should be shown in the file's own system via GPSTToSysTime when OutSysTime is set.

Tests should cover three cases. The first is one file with a repeated epoch: the satellites are united, the first value is kept, a NaN is filled, and the warning text is exact. The second is the same file followed by another file. The third is an out-of-order file among others, which should produce no warning. The tests should also check that NumSat matches the number of satellites, and a real file with duplicate epochs should merge down to one epoch.